Splitting paths into folder, file name and extension is written out separately in several places, and the copies disagree. The MIME message builder strips attachment folders on its own, recognising fewer separators than the other helpers. File names should be handled the same way everywhere, so attachment names match what the rest of the library produces.

Right now the message builder has a private BaseName. It cuts at the last '/' or '\\' and keeps the rest as the attachment name, which then goes through AnsiToUtf8 and HeaderValue into the Content-Type line. Other copies of the same kind of logic exist elsewhere: ChangeFileExt in the base export component and ExtractFilePath in the host code. Both of those also treat ':' as a delimiter. So a drive-relative path like "C:report.pdf" is split differently depending on which copy handles it. Rather than patching the delimiter set in one more place, I am moving these helpers into a single shared header and having every caller include it, starting here.

The builder keeps its order: take the file name, convert it to UTF-8, then flatten it with HeaderValue so no line break can reach the header. The plain-text path without an attachment does not change. I still need to confirm which separators the shared helper accepts. If it includes ':', the drive-prefixed case changes here. Tests should check the attachment name for a forward-slash path, a backslash path, a bare name, and probably a drive-prefixed one. They should also check that a name with a line break still comes out on one line.